Solving a single load case of a Gerber purlin costs more than it should. The case's loads and supports are sorted into a section-force sweep again for the reactions, for the shear and for the moments. The discontinuity points are fully re-sorted every time, and the bay type of each point is looked up from scratch. The cross-section and hinge searches solve thousands of cases, so this overhead adds up. I want each case solved with less repeated work, and with exactly the same reactions, shear, moments, hinge forces, moment-curve lines and extracts as today.

Today LoesTilfaelde runs four steps in a row: Reaktioner, BygDiskPunkter, Forskydningskraefter and Momenter. Reaktioner, Forskydningskraefter and Momenter each build their own TSnitkraefter from the line loads, point loads, supports and tipping moments. Forskydningskraefter then sweeps it just left and just right of every point. Momenter sweeps those same two positions again, adds sweeps at the points and at the zeros of the shear, and makes one more copy with Nulstil for the twelfths samples. BygDiskPunkter puts the start, the hinges, the supports, the loads and the end into one vector, runs std::sort over all of it, and calls FagTypeVedCharnierer twice for each point.

Most of this is repeated work. I want LoesTilfaelde to build one sweep before the reactions are solved and hand copies of it to every later sweep. That only works if the sweep reads the support reactions as it passes them and not when it is built. The comment I plan to write says so, but I still need to check in TSnitkraefter that it holds a reference to understoetninger and does not copy the values. I then fold shear and moments into one internal routine that takes a flag set, so both can use the same left and right sweeps. This gives the same values only because a sweep's result depends only on the positions asked of it. The positions xD−1 and xD+1 are the same in both places, so sharing them changes nothing.

I could instead cache results inside TSnitkraefter, but keeping the public Reaktioner, Forskydningskraefter and Momenter as thin wrappers over the internal routines is simpler. Callers elsewhere keep working unchanged, each building its own fresh sweep as before.

The bounds have to agree when the two loops are merged. Shear set zero when xD−1 < 0 or xD+1 > LAas. Moments set zero when xD < 1 or xD ≥ LAas. If xD and LAas are whole millimetres, "xD−1 ≥ 0" and "xD+1 ≤ LAas" cover both cases, and the moment-curve entries keep their old conditions. LoesTilfaelde must also reset *udtraek before the combined call, because the moment points are now written into udtraek->Momenter before VMaks is worked out. Resetting afterwards would wipe them.

In BygDiskPunkter, the supports and hinges are probably each sorted, and so are the point and line loads. So I can build two sorted runs by interleaving: one with the start, hinges and supports, and one with the loads and then the end. I merge the two runs while emitting points. If either run fails std::is_sorted, say from a damaged chain or an end shorter than a load position, I sort everything and treat it as one run. Equal x values still collapse into one point with their flags OR-ed, so the order among ties stays unimportant. For the bay type I take ForsteCharnier and SidsteCharnier once and classify a position as below the first hinge, above the last, or between them. I need to confirm that this matches FagTypeVedCharnierer exactly, including the strict comparisons at the hinge positions.

A test should solve a spread of cases through the old step-by-step path and through LoesTilfaelde, then compare reactions, every TDiskPunkt field, TauMax, the hinge forces F1–F3, the moment extremes, MLinier and the extract. Cases should include a load at x = 0, a load at LAas, loads on supports and hinges, and an unsorted load list that forces the fallback sort. It should also check the bay types one millimetre either side of each hinge.